The benchmark report's printf calls for section 2, the players window figures, are wrapped differently from how the project's formatter lays them out. They should match that layout so the file passes a formatting check alongside the other files in this round. The printed report must not change.

Two printf calls in the summary of section 2 are currently split early. One prints the batter and pitcher row counts from store.rows, and one prints the filter-changed median and slowest times. In both, the argument lists break before the line is full. The formatter probably fills each line up to its column limit before wrapping. Other files touched in this round have long lines joined the same way, such as the lower_bound call in eraOf. So this file should be reformatted to match instead of being left as an outlier.

I will only move line breaks and indentation, so that the second store.rows call and the filters.what.c_str() argument land on the continuation line. I am not touching the format strings, the argument order, or the sorts printf between them. The timing loops and the take/timed calls above are left alone. No behaviour changes, so there is nothing new to test. The checks are that the printed report is byte-for-byte the same as before and that running the formatter over the file leaves it unchanged.